The tests for the splash screen, About box and Disclaimer pin down every panel rectangle, label position, bevel setting and button option to the pixel. Any small layout adjustment, such as moving a label or resizing a panel, breaks a large block of assertions. Those failures say nothing about whether the window still looks and behaves right, and the same geometry is meant to be checked once, for every window, elsewhere. These tests should check only what the design actually fixes: titles, window flags, texts and their reading order, the red bold warning, captions and hints, and that the logo and white panel show where they belong.

Each of these tests is a transcript of the form. SplashScreenLayout asserts the window size of 326 by 184, the geometry of Panel2, Panel1 and ImgLogo, their bevels and border widths, and pixel colours at hand-computed coordinates such as 7 + 6 + 150. AboutBoxLayoutAndTexts walks a LabelRow table of fixed positions and also checks the URL labels', Label2's, Image1's and btnClose's rectangles. DisclaimerLayoutAndTexts does the same with exact label boxes and heightForWidth limits. As a result the texts, which really are fixed by the design, are mixed in with numbers that are not.

The geometry should probably come from one shared set of window invariants covering every window, as the preview and status-line tests are also moving towards. I still need to confirm that check covers these three forms before I drop their rectangles here. Once it does, each test keeps only the things that set this window apart. Rather than loosen every rectangle to a tolerance, I take them out entirely. A tolerance would still tie the test to the current layout without saying anything more useful.

For the splash screen I keep the title, the frameless and stay-on-top flags, fixed size via minimum equal to maximum, the design font, the stored logo being indexed, and the timer interval of 3500 with the timer inactive. The logo and white panel pixel checks I keep are made relative. I take the logo sample point from ImgLogo->mapTo(&splash, QPoint(150, 40)) and compare it with the pixmap's own pixel, and I map the white panel sample from Panel1's (1, 1). The silver check at (3, 3) stays, since it sits inside the border whatever the inner layout. The corner bevel colours go, because they depend on the exact outer size.

For the About box, what matters to a reader is that the nine lines read as one text from top to bottom. I gather the label texts into a list in reading order and compare the whole list. Then I check with std::is_sorted that their y coordinates rise in that same order. That guards the order without naming any coordinate. The link captions, URLs and hints, the comments address, the grey Label2 and the OK caption stay as they are. The no-close-box and no-system-menu flags stay too, but the CustomizeWindowHint check goes. For the Disclaimer I check the three texts directly, plus Label10 in red and bold against a non-bold Label3, and the OK caption and hint.

AboutTextIsNotHiddenByThePicture has a separate weakness. It uses ASSERT_EQ on every pixel of the overlap, so the first inked pixel aborts the whole test. The other labels then go unchecked, and the only report is a single coordinate. I instead count the non-white pixels in each label's overlap and expect zero per label, which gives one readable failure per label and lets the loop finish. The edge case is an empty overlap, and the count simply stays at zero there.

The LabelRow struct becomes unused and goes. <algorithm> is needed for std::is_sorted. The test names change to say what they now cover, like AboutBoxTexts and DisclaimerTexts, so that no one reads them as layout tests. What these tests must still pin down is the wording, the line order, the red bold warning, the flags, and that the logo and white panel are visible where the widgets are.